The splash ad support for GDT and Baidu keeps its own private way of talking to the ad server. It has its own server address setting, its own reading of the server's answer and its own tracker pinging, and it names the network with a free-form string such as "gdt" or "baidu". Other ad code, like the InMobi splash cache, reaches into the splash code just to ping trackers. I want the splash ads to use the ad request and tracking support shared with the rest of the ad SDK. Callers should pick the network from a fixed set instead of typing a name, so a misspelt network cannot slip through.

Right now SplashCreativeFetch::start takes the network as a string and builds the request address itself: splashServerBase() plus "adnet/splash?network=..&appkey=..&placeid=..", with each value percent-escaped. The base falls back to Settings::configHost() unless setSplashServerBase overrides it, and a mutex guards that override. The answer is capped at kMaxAnswerBytes (64 KiB) and read by parseSplashAnswer. That function needs "fill" to be true and "image" to be an http(s) address. It takes the optional "landing", up to 16 string entries each from "impression" and "click", and "seconds" clamped to between 1 and 10. It then stores the image address in SplashCreative::picture until the picture bytes arrive. pingTracker and pingTrackers live here too, and InMobiSplashCache calls adsdk::pingTracker through this header.

None of that is specific to splash ads. The server address, the answer format and tracker pinging belong with the ad network layer, which already has AdNetwork.h. Keeping a second copy here means two places to get wrong. So I take the server base, the answer parsing, the answer size cap and the tracker functions out of this header. I include AdNetwork.h and let a CreativeRequest do the asking. The fetch holds it in creativeRequest_, and fetchPicture takes the resulting AdCreative. The network parameter becomes the Network type on both SplashCreativeFetch::start and SplashAdRun::start, so GDTSplashAd passes Network::GDT and BaiduSplashAd passes Network::Baidu. I also update the header comment to say plainly that this code serves GDT and Baidu. I could keep the string parameter and map it inside, but that leaves the typo problem in place, and an enum is what the shared layer should hand out anyway.

The fetch contract must hold. The answer comes once, on the main thread, and never after cancel() or after the fetch has ended. The timeout is still started in start(). cancel() now has to drop creativeRequest_ as well as request_, so a late creative answer cannot call finish. fetchPicture still has to download the image and enforce kMaxPictureBytes, which stays at 8 MiB. It also has to copy the landing URL, trackers and seconds from the AdCreative into the SplashCreative. I need to check that the shared layer applies the same rules the old parser did: only http(s) images, the tracker count limit, and the 1–10 second clamp. Otherwise splash behaviour drifts quietly.

Other code has to follow. InMobiSplashCache::pingTracker now calls pingTrackers({url}) and needs <algorithm>. I should confirm which pingTrackers that resolves to. Anything else that called setSplashServerBase, splashServerBase or parseSplashAnswer, tests most likely, has to move to the shared equivalents. The .cpp loses its json, mutex, Settings and UrlEscape includes.

Tests should pin down a few things. Each Network value must reach the server as the right network. A no-fill answer, or one that does not parse, must report failure once. The timeout must fire when nothing answers. cancel() must suppress every later callback, including one from a creative request that is still in flight. A picture over the byte cap must fail the fetch. The parsing rules that used to be tested through parseSplashAnswer should now be tested where they live.